When a UI callback throws, the client calls it a second time with empty data and the error text "客户端处理异常", and it reports itself offline. A view bug then looks like a server outage and fires the callback twice. The callback should run exactly once, nothing should be resent, and the online status should reflect only the real exchange.

Right now the client catches an exception thrown by a caller's callback. It then calls that callback again with empty items and the text "客户端处理异常", and flips the status to offline. The old tests lock this in by waiting for two deliveries and asserting that IsOnline() is false. That mixes two separate things. An exception in the view's own code says nothing about the server, yet it marks the connection as down and hands the view a second, fake answer it has to cope with. I want a throw from a callback to be swallowed after the single delivery, with no retry and no change to status. I prefer this to keeping the second call and merely leaving the status alone: a callback that throws every time would just throw again on that second call, and the old raw-text test even needed a comment saying the second throw was swallowed.

The tests need to assert three things. The first delivery carries the real data. No second delivery arrives within about 300ms. The calls counter stays at 1, the request count stays at 1, and the client is still online. The status listener should see no offline event. The same rule has to hold on every path that runs a callback: FetchJson, FetchRawText, PostAuthorizedPost, CheckServerHealth, and the realtime quote paths, including the Tencent text path, a service JSON path, and an answer given without any request. That means checking each place in the client that wraps a callback, not only the showapi one.